Each solve with the sparse factors copies the whole right-hand side up front whenever the dense fallback is allowed, only in case an unusual value (a -0.0 or a non-finite number) later sends the solve to the dense routines. Almost no solve takes that path, so the copy is pure overhead on a very hot call. Storing each result into one column of many results rows also stalls. Callers want the solution in a plain contiguous array as well. They want faster solves with identical results, including when the dense fallback runs.

Today `solve` snapshots `b[0..n]` into `m_b` whenever `fallbackAllowed()` holds. It then runs the forward pass, with its short chain rows and pivoted rows, and the backward pass. If `unusual` is set at the end, it copies `m_b` back into `b`, calls `spillToDense`, and redoes the solve with `lubksb`. The snapshot is paid on every solve but used almost never. Results go out only through `out[i][column]` or through `b`. A caller that wants a contiguous vector has to gather it from the rows or keep `b` around.

I don't need a full copy to rebuild the right-hand side. The forward pass already reads every value it consumes. In a chain row it reads the start value `b[i]`. In a pivoted row it reads `b[ip]` and moves `b[i]` into `b[ip]`. If I record per row what was taken and what was moved, in `m_taken` and `m_moved`, those two stores sit in the shadow of the dependent multiply chain. The fallback can then undo the permutation from row n back to row 1. Where `indx[i] != i` it restores `b[i]` from `moved` and `b[indx[i]]` from `taken`. Otherwise it restores `b[i]` from `taken`. Every index from 1 to n gets a value back, so whatever the backward pass left in `b` is overwritten. This relies on chain rows having `indx[i] == i`, as the chain loop moves nothing. `b[0]` is no longer preserved, but `lubksb` only works on 1..n. `m_b` goes away, and `reset` sizes the two new buffers to `w` instead.

For the results rows, each step of a run writes one column across hundreds of rows. Each store then waits for its row's line. I'll issue a write-intent `__builtin_prefetch` for `out[i] + column` plus `kResultsLookahead` bytes, which is 64, right after the store. That asks now for the line a later store in the same row will need. Prefetching past the end of a row does not fault, so the last columns need no guard.

The new optional `solution` pointer defaults to null, so existing calls keep their meaning. `deliver` fills `solution[1..n]` on the dense and fallback paths. The sparse backward pass writes `solution[i]` as each value is produced. I still need to check that the pass reaches every row, or that the sparse path also ends in `deliver`. The header comment and declaration change with it. The companion-element code probably starts passing a contiguous array, and that caller needs a look.

A test should factor a matrix whose pivoting swaps rows and whose structure includes chain rows. It should feed a right-hand side containing -0.0 or a NaN so the fallback fires, and check that the result equals a dense `lubksb` solve on the untouched right-hand side. It should also check that `solution` and `out` agree with `b` on the sparse, dense and fallback paths, and that calls with the default arguments behave as before.